When a local tool the user approved is still running and the chat is closed, the tool's later completion can crash the app, since Qt 6.4 asserts on a continuation whose context object is gone. A tool ending after its chat should just be ignored.

Right now ChatViewModel::runNextTool chains the executeTool future with .then(this, ...), and the lambda captures raw this to append the result and call runNextTool again. If the ChatController, and with it the chat model, is destroyed while a tool is still held, the continuation's context has vanished. Qt 6.4 asserts on that case instead of quietly dropping it. So I can't keep the chat model as the context. I'll attach the continuation to QCoreApplication::instance(), which lives long enough, and capture a QPointer<ChatViewModel>. The lambda returns early when the pointer is null, and otherwise calls runNextTool through it. The batch is a shared_ptr, so it stays valid either way. A short comment in the code should explain why the context is the application.

The test should register a ScriptedTool that holds, approve the tool calls, and wait until the tool is actually executing. Then it resets the controller, finishes the held call with a result, and processes events. It must not crash, and the tool must have run exactly once, so no further tool was started for the dead chat.